The database pool blocks its calling thread. Connecting, waiting for a free connection and waiting for the server's answer all hold the thread inside libpq, so a server built on an asynchronous event loop stalls every other request while a query runs or a connect hangs. We want each database operation to be something a coroutine awaits. It should suspend while it waits and let the thread serve other work meanwhile. A connect should be bounded by the connect timeout the connection parameters give. A statement that runs past its deadline should fail with a timeout, not hang.

Today the connection wrapper is purely synchronous. connect calls PQconnectdbParams, which blocks until libpq gives up, and then checks PQstatus. run returns a complete result or fills a Failure. For row-by-row reading, send_streaming and next_result let the pool pull results one at a time, and prepared_name prepares a statement on first use. Every one of these sits in libpq's blocking calls. That is fine with one thread per query and useless once the pool's callers are coroutines sharing an executor.

The cause is structural, not a single slow call. Each wait has to become a suspension on the connection's socket, so connect, prepare, send, flush and result collection must all be written against libpq's nonblocking API and yield between steps. I'm turning connect, run and the helpers into base::Task coroutines. Run and the helpers take a SocketWait that watches the connection's socket and carries a deadline. A new socket() accessor lets the pool build that wait. Connecting uses PQconnectStartParams and polls. Because libpq's own timeout only applies in the blocking path, I read connect_timeout back through PQconninfo. Any positive value becomes a deadline at least two seconds away, as libpq rounds it. Zero or an unset value means no deadline.

An alternative would be to keep the streaming pair and have the pool drive next_result in a loop. That leaks socket waiting into the pool and would need every caller to know about suspension. Instead I fold the statement into a Statement value: the SQL, the encoded params, whether to prepare, and whether to read row by row up to max_rows. The whole reply comes back in an Answer, either one result or one result per row. One awaitable call per statement keeps the pool simple. EncodedParams and encode move into the header so the pool can encode once before the await and point the Statement at the result. prepared becomes a flag because unnamed statements are now a choice as well as the fallback when the cache is full. The prepared map gets a transparent hash so lookups take a string_view without building a string.

Edge cases: on a timeout, run returns ErrStatementTimeout and leaves the connection mid-statement. reusable() must therefore also report false while a statement is under way, not only when the link is down or a transaction is open, so the pool discards it. alive() must stay non-waiting, because it only drains what the server sent while the connection was idle. A failure leaves the Answer empty so callers never see half a result. Row-by-row reads must stop at max_rows and still drain the statement, or the connection won't be reusable. The connect error stays libpq's message flattened to one line, and a connect past its deadline needs its own error.

Elsewhere, the pool has to lease connections to coroutines, queue waiters with an acquire timeout, and watch sockets through SocketWait. The pool header's usage example and comments also have to describe the awaited form. Callers of query_row and friends will need to co_await. I still need to check every call site.

Tests should pin down several things: a connect to an unreachable address fails within the connect timeout rather than hanging; a slow statement past its deadline yields ErrStatementTimeout and the connection is not reused; row-by-row reading returns exactly the capped number of rows and the connection stays usable; a NUL in a parameter is rejected before anything is sent; and concurrent queries on one thread interleave instead of serialising.